The benchmark program now measures only legacy (KiCad 5 and earlier) designs, but the engine now also reads KiCad 6–9 s-expression schematics. Nobody can tell how fast the newer reader is against its own baseline of reading and splitting the same files. It also cannot say how it compares with the legacy path. The benchmarks should also cover a generated KiCad 8 design at 1000, 10000 and 100000 components and report its ratios beside the legacy ones. For measuring by hand, it should be possible to write such a design out with `--write-modern-design FOLDER COMPONENTS`, just as `--write-design` does for the legacy format.

Today main has two jobs. With `--write-design FOLDER COMPONENTS` it only writes a legacy design through DesignGenerator::Write and prints its path. Otherwise it sets an offscreen Qt platform if none is set, pre-builds the legacy designs through Design(components) for 1000, 10000 and 100000 components before any measurement, and runs the benchmarks with RatioReporter. RatioReporter's Finalize looks up "Baseline/<size>" in times_. For each of ProcessFile and ProcessFileWithoutMerging it prints that run's time divided by the baseline. So the modern reader, which PartsListEngine::ProcessFile now picks by content, gets no measurement at all.

I'll add a ModernDesignGenerator next to DesignGenerator and a ModernDesign(components) accessor declared next to Design. I'll also add a `--write-modern-design` branch that mirrors the existing one. main will pre-build the modern designs the same way, so writing them doesn't disturb any timing. The benchmark registrations will probably live beside the Design accessor and need names prefixed with "Modern": ModernBaseline, ModernProcessFile and ModernProcessFileWithoutMerging. That lets the reporter find them.

In Finalize, I could copy the whole loop for the modern family, but I'd rather wrap the existing loop in an outer loop over the family prefixes "" and "Modern". The key becomes family + "Baseline/" + size, and the run key becomes family + name + "/" + size. The printed label is family plus name, so it can reach 31 characters ("ModernProcessFileWithoutMerging"). I'll widen the field from 26 to 32 so the columns stay aligned. The `continue` on a missing baseline or run stays, so filtering benchmarks with a flag still prints whatever pairs exist. One subtlety: `family + std::string(name)` needs the std::string on the right, because a const char* plus a const char* doesn't compile.

Checking is mostly by hand. Running `--write-modern-design` into a temporary folder should produce a file that ModernSchematicReader::HoldsModernSchematic accepts and that ProcessFile reads without throwing. The ratio output should list the Modern lines after the legacy ones. The existing loop over times_ after the ratios stays as it is.